Finding every place the mount table shows a folder again goes wrong on tangled mount setups. Mirrors that show each other, and overlays whose layers have other mounts inside them, can make the walk revisit the same folder by many routes. It then hits its place limit and reports nothing, or it reports places an overlay does not actually show. The walk should reach each real folder once, however many mounts lead to it. It should leave out an overlay's data-only layers, and its documentation should sit with the function and describe it accurately.

The comment above zPlacesMountedAgain today promises that the walk passes each mount of another file system once on the way to a place, so that mounts showing each other end, and that the work is linear in the table's lines and the places found. It also sits in the wrong spot. It runs straight into the comment for MountWalk, so the text about the function ends up above the struct and the struct's comment reads as if it belonged to the function. Whatever I change in behaviour, the documentation has to move below MountWalk and sit directly over the declaration.

The real problem is what the walk counts as visited. Marking mounts as passed "on the way to a place" means the visited set depends on the route. Two bindfs-style mirrors whose sources lie inside each other, or a chain of bind mounts, can reach the same folder through different orderings of mounts. Each ordering counts as new, so the number of places probably grows with the permutations of the mounts rather than with the table. The limit of 64 places per line plus 4,096 then trips, and the caller gets nothing even though the table was read.

The fix I want is to key the walk on folders of file systems, a device and a path within it, each visited once whatever mounts led there. That needs the actual semantics of what each mount reads. An overlay reads a layer inside the layer's own file system, namely the folder its path resolved to when the overlay was mounted. So anything mounted later on a folder inside a layer is not visible through the overlay, and following mounts inside the layer would produce false places. A FUSE or network file server reads its source by path, mounts included. So a folder it shows is identified by whatever its source shows there, and mirrors shown in each other collapse to the same file-system folders. I prefer this to tightening the route-based bookkeeping, because only a canonical per-folder identity bounds the walk by the table and the folders that show the files. MountWalk's walked count should then count both the file-system folders reached and the places showing them, and its comment says so.

Edge cases to keep. The overlay work folder still shows nothing, and I add data-only layers, which also show none of the overlay's files. Relative sources still count only where they match the tail of a folder on the way. An overlay that is the namespace root still has its relative layers left out. Places longer than PATH_MAX are still dropped. Mounts with untold sources (MountEntry::sourceUntold) still yield their mount point and a no-path place. With a FolderLooker, those sources should be checked the way zCheckMountSources does, and I need to look at that function to make sure its matching agrees with the new folder identity.

The overlay bullet also needs rewording. Today it says "shows a folder on the folder's path". Stated precisely, that is an overlay whose upperdir or lowerdir is a folder of its file system that holds the folder, or a FUSE or network mount whose source is on the way to a place found. The implementation and any callers relying on the old "linear in places" wording still need checking.

Tests should pin down several things. Two mirrors sourced inside each other terminate well under the limit and report each place once. A bind mount placed inside an overlay's lower folder after the overlay is not reported as a place through the overlay. A data-only lower layer contributes nothing. Permuting the order of mount lines in the table does not change the result set or the walked count. A deliberately oversized table still sets limitReached and returns nothing.